When I convert a deck with --stored, each side is written exactly as typed. A lone "&", or an entity like "&amp;", then underlines the next character in the window instead of showing up. The checker warns about this, but conversion says nothing. Conversion should give the same warnings, in the checker's words, at the right line and column.

Today, when options_.stored is set, the side-writing code appends the text as UTF-8 and returns without looking at any '&'. Only the non-stored path turns each '&' into "&&". So in stored form a single '&' reaches the window as written, and the user only hears about it from the checker. I want a stored-only pass that walks each '&' with findings::ReadAmpersand and reports a Warning through findings::AmpersandMessage, quoting the span with findings::QuoteForMessage. Sharing those with the checker keeps the wording identical, so I don't write a second copy that could drift from it. A doubled pair is skipped, and the scan moves on by amp.length so "&&" is not read again from its second half. These warnings get their own Kind::Ampersand with a name in kKindNames, so they are capped at kFindingsOfAKind like the other kinds.

The test should use --stored on "R&D\tНИОКР && co\nTom &amp; Jerry\tx\n". It should expect the lone-'&' warning at 1:2 and the "&amp;" warning at 2:5, and nothing for "НИОКР && co". The entry's other fields, 2 and true, probably stand for the warning count and whether the conversion still succeeds.